The observation grid has two problems. First, it can only show a station's readings by redrawing the whole grid. Refreshing a single row after one reading changes should redraw just that row. It must not disturb the other rows or the count of rows in use, even when that row's SW cell is blank. Second, a grid that is set to read-only can still end up with an editor open on a cell. A read-only grid must refuse every attempt to edit, whatever starts it. Otherwise users can change data they were told is locked.

Right now ShowStation fills rows 1 to count in one loop, where count is s.Count capped at kGridRows - 1. For each row it writes the number, date, settlement, remark and SW, and afterwards it sets the rows in use to count. I want that per-row body available on its own so a single row can be redrawn. I'll pull it into ShowRow(i, s) and have ShowStation call it in its loop. I prefer this to re-running ShowStation, because ShowStation also resets the format, calls Initialise and ForgetEdits, and that would throw away the user's place and pending state.

Called on its own, the row writer has no later SetRowsInUse(count) to fix things up. Writing an empty SW cell, which is the normal case when SW is not 1, probably goes through the same path as the user clearing a cell. That path can change the model's idea of how many rows are in use. So I take RowsInUse() before writing. If the row lies within that count, I set the count back afterwards. A row beyond the count is left to grow it. ShowRow also has to guard its index: i must be at least 1 and at most s.Count, and i must fall inside s.SW. Otherwise the per-row vector reads could go out of range when a caller passes a stale row. Inside ShowStation the bounds always hold, so its behaviour should not change.

For read-only, SetReadOnly sets the edit triggers to NoEditTriggers. That covers only the trigger path: a direct call to edit(), possibly from the base grid's own key handling, still opens an editor. Overriding edit to return false while readOnly_ is set, and otherwise deferring to grid::QEX_FLG::edit, closes that path at the place both the trigger path and direct edit() calls pass through. I still need to check that edit is virtual in the base, and whether anything in the base bypasses it. Tests should check that typing into a read-only grid leaves cells unchanged. They should also check that redrawing a row with a blank SW keeps RowsInUse as it was.